The spectrum view repaints about thirty times a second while listening, and every repaint allocates a fresh full-size image just to draw into it and throw it away. That churn is wasteful during a long listen. The view should reuse its drawing buffer between frames and only get a new one when the widget's size changes.

Right now SpectrumView::paintEvent builds a new QImage of size() in Format_RGB32 on every call. It fills it with the dark blue background, lets m_sync->PaintSpectrum write pixels through bits() using bytesPerLine()/4 as the stride, then draws it onto the widget. The allocation is per frame, and at the repaint rate used while listening that is a steady stream of large allocations and frees for no reason, since the size almost never changes.

I'll keep the image as a member and recreate it only when its size differs from size(). The fill has to stay on every frame, because PaintSpectrum draws over whatever is already there and the old spectrum must not bleed through. The zero-width and zero-height guard still applies: after a shrink to nothing, the member becomes an empty image and painting is skipped. Nothing outside the widget needs to change. A test should check that repeated paints at one size keep the same buffer and that a resize produces a correctly sized image.